Building a chart from a long price history is slower than it should be. Every point's date goes through Qt's general calendar code, and once the points are in place the list is walked four more times to find the earliest and latest dates and the lowest and highest values. With tens of thousands of days per series, this costs more than reading the points themselves. Charts should load noticeably faster. Every date that is accepted or rejected today, and every minimum, maximum and tie-break recorded on a chart, must come out exactly as it does now.

Right now readDay trims the text, splits it according to the DayLayout, and reads year, month and day with digitsAt. It then rejects the date if year <= 0, if month or day is negative, or if QDate::isValid says no, and otherwise builds a QDate from the three parts, wrapped in std::optional. Both dayFromText overloads just forward to it. After a record's points are set, finishRecord calls CCurrencyChartInfo::findDateMax twice and findValueMax twice, with a cancellation check between the date pair and the value pair. That is four full passes over plotPoints. For a history of tens of thousands of days, the QDate validity check, the QDate construction and those four passes are where the time goes.

For dates, I'll do the range check and the day count myself. Month must be 1 to 12, day must be at least 1, and day must not exceed the month's length from a fixed table, plus one for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). The rejections have to match what QDate::isValid gives for these inputs, so 20120230 must still fail. Since the layouts allow only four-digit years and year <= 0 is rejected, only years 1 to 9999 get through. Valid dates are then turned into a Julian day number with the Fliegel and Van Flandern integer formula and passed to QDate::fromJulianDay. That skips the calendar machinery but gives the same QDate. I'll do the arithmetic in qint64 to keep it clear of overflow.

Returning std::optional from the inner template adds a wrapper in the hot loop, so readDay will return a plain QDate, invalid for text that is not a day. dayFromText keeps its optional signature for existing callers and converts the result. I'll also offer a std::string_view variant that hands back the bare QDate, for the long parsing loops. Those call sites still need a look to move them over.

For extremes, I want a small accumulator that is fed each point together with its index and writes minDate, maxDate, minCurrencyValue and maxCurrencyValue into the record at the end. It has to reproduce findDateMax and findValueMax exactly. That means the same start values (distantFuture, distantPast and largestValue, and whatever the maximum starts from), and strict comparisons, so that on a tie the first point wins. Invalid dates are skipped, and NaN values never win because every comparison with NaN is false. I'll compare dates as milliseconds since the epoch and keep the index of the winning point, so the stored date is the point's own QDateTime rather than a rebuilt one. I still need to check that findDateMax compares the same way and treats invalid dates the same way. An empty list must leave distantFuture and distantPast for the dates and the start values for the amounts. A parser can feed this accumulator while it builds the list. finishRecord, which already has the list, does one pass over it.

I'll keep both cancellation checks in finishRecord, one before the pass and one before the extremes are applied, so a cancelled record is left unfinished as it is today. The indices are only valid for the list the accumulator was fed, so it is applied only after plotPoints holds that exact list.

Tests should pin down several things. dayFromText must agree with the old results for every layout: leap days in 2000 and 2012, 29 February 1900 rejected, 30 February rejected, month 0 or 13, day 0, year 0, surrounding whitespace, and wrong separators. A sweep over all days in a range of years compared against QDate would be cheap insurance. For extremes, the results must match findDateMax and findValueMax on lists with tied dates and values, NaN values, invalid dates and an empty list, and a cancelled finishRecord must still return false.